Two comments in the main-window and hand-over tests are wordier than they need to be. One also seems to attach "its image is its width" to the wrong separator: it puts it on the trailing one rather than the leading one. The comments should be short and accurate, so that anyone reading them knows exactly what the expected tool bar and hand-over behaviour are. The tests themselves should not change.

The comment in SizeMakesTheToolBarEscapeClosesOtherInputIsSwallowedTheRestGoesToDefault describes the tool bar built on the first size message. That message arrives before start-up stores the main window, so the bar goes on the window addressed. The bar is a separator, the nine commands in menu order, then another separator. The current wording hangs the parenthetical "its image is its width" off the last separator. I read it as belonging to the first. Before I move it, I still need to check that reading against the expected fake.toolBar string further down the test. The rest of that comment keeps its meaning: each size message in a tool-bar mode builds another bar, and the newest is kept. I am only tightening the sentences.

In the HandOverTest case, the comment above the quoted-path and empty-text checks says the text is read only within the size the sender gave, even without a terminator. "Only the size the sender gave is read, terminator or not" says the same thing in fewer words. No assertions, expected strings or setup change, so the existing expectations stay exactly as they are and simply have to keep passing.